When a vertex is dragged with realtime update, the plan view's hover pick snaps the hit point to the moving vertex itself, because that vertex already follows the pointer. The pick should snap to where the vertex stood when the press went down, so a drag does not chase its own tail.

Today PlanPick carries the mouse, the projection, settings and the tool, and nothing about a drag in progress. pickVertex reads each shown wall's start point straight from map.walls. With realtime update, the dragged vertex's walls were moved to the last drag target on the previous frame. So the hit point snaps to the vertex being dragged, that is, to the pointer itself. I'll give PlanPick an optional pointer to the DragPoints, defaulting to nullptr so any other builders of a PlanPick still compile. planPickOf takes the drag by reference and stores its address. I'm forward-declaring DragPoints in this header rather than including the drag header.

In the picker, a helper maps a wall whose start point is in the moved list and stands at the last drag target back to the drag's start point. It leaves the point alone when there is no drag, when the moved count is zero or no greater, or when all walls are marked. The dispatcher's call sites probably need the DragPoints passed. A test should pin that a vertex dragged in realtime snaps to its press position, not its current one.